The main view controller carries a long tail of one-line forwarding methods that nothing calls any more. Sharing, sketch, look-up, translation, cloud-store and web-pane operations are reached through their own feature objects now, but the controller still declares and defines wrappers for them: feedback and tell-a-friend mail, website and selection sharing, Facebook and Twitter posts, cookie and history clearing, and more. These dead entry points clutter the controller's interface and hide which operations it really offers. They should go, with no change in behaviour.

In the sharing section, the controller forwards sendFeedbackEmail, sendTellAFriendEmail, emailWebsite, emailSelectionMarkup, shareDocumentTextWith, shareSelectedTextWith, shareWebsiteWith, facebookWebsite, facebookContextMenu, postTellAFriendFacebook, postTellAFriendTwitter, twitterWebsite and twitterContextMenu straight to m_sharing. Each is a bare one-line call. I believe their callers now reach the sharing object directly, which would leave these wrappers orphaned, but I still need to confirm that with a search. The same pattern appears elsewhere: the cloud-store, translation, sketch, look-up and web-pane wrappers (delCookies, openLinkInAnotherPane, delHistory and the rest) are plain pass-throughs.

The wrappers that are still in use stay: mailComposeController_didFinishWithResult_error, emailLinkContextMenu_textLink, emailContextMenu (it escapes selectedWebText before forwarding, so it does more than forward), facebookPostLink_textLink and shortenLink. I could instead tidy the wrappers or route them to the feature objects through a helper. That would only keep unused surface alive, so deleting them is the cleaner choice. The feature objects keep their own methods, such as m_sharing->emailSelectionMarkup, which emailContextMenu still uses.

The work is to remove each definition together with its declaration in the controller header, so no dangling prototypes remain. The header's comments that describe the removed methods have to go too. Before deleting anything, I need to search the whole project for every name. That includes selector strings, menu tables, halo key bindings and any platform bridging that dispatches by name, because a build would not catch a string-based call. A successful build plus the existing sharing, sketch and look-up tests, all passing unchanged, is the check I need. No new test is called for, since behaviour stays the same.